Start-up stalls for people with a lot of chat history. Every saved conversation is read and decoded before the main window can draw its first frame, and each settings save re-encodes and writes the whole chat archive on the UI thread. With something like a thousand sessions of a hundred messages each, the window is slow to appear and saves can freeze it. The window should come up at once and the saved chats should appear shortly afterwards. Nothing may be lost or overwritten if the user acts before they arrive. Saves should stop blocking the UI.

Today the constructor calls loadSettings, which pulls the whole chatSessions blob out of Preferences, decodes it and hands it to m_sessions, all synchronously. If decoding fails, keepUnreadableArchive copies the bytes into a timestamped file in the app data directory so the next save does not destroy them. After that the constructor picks the first session as active, or calls startNewChat. saveSettings also encodes every session and writes it through Preferences::setData on the UI thread. The cost of both grows with the user's history, and both land on the UI thread, one of them right before the first frame.

I want the archive handled in its own place, a SessionArchive member keyed on Key::chatSessions. It reads off the UI thread and hands the sessions back through a coroutine. It writes coalesced, off-thread saves and can report when they are all on disk. The unreadable-archive fallback probably belongs inside it too, which is why its load is given Paths::appDataDirectory(). That removes the QDir, QFile and QSaveFile code from this file. An async Preferences call used directly here would still leave the decode and the save coalescing mixed into AgentState. Keeping that policy in one object keeps AgentState about state.

Once loading is asynchronous, AgentState gains a phase where the sessions are not there yet. I make it explicit with a sessionsLoaded property and signal. When nothing is stored, I start the archive empty and adopt an empty list at once, so a first-run user never waits. Otherwise the constructor starts the load straight away, or waits for loadSavedSessions when constructed with SessionLoading::WhenAsked. That choice lets a caller decide when reading begins. loadSavedSessions guards with std::exchange so the read starts only once. The coroutine holds a QPointer to this, because the object can be destroyed while the read is in flight. adoptSessions then sets the sessions, selects the first one and emits activeSessionIDChanged, which matters now that QML is already bound by the time this runs. If there are none, it creates a new chat.

Actions that arrive before the load are the real edge cases. startNewChat becomes a no-op until the sessions are loaded. Internal callers use a new addNewChat, so adoptSessions and resetAllData still work. resetAllData returns early when nothing is loaded yet, because sessions read a moment later would bring the wiped chats back. importChats returns false for the same reason. The header promises that the archive itself is not written until the saved sessions have been read. That has to hold inside SessionArchive, or an early saveSettings would clobber the user's history with an empty list. saveSettings now writes the plain preferences, syncs, and then asks the archive to save. finishSaves lets tests and shutdown wait until every requested write is on disk.

Separately, currentStreamingContent fires for every streamed piece. QML that only needs to know whether any reply text has arrived re-evaluates each time. I add hasStreamingContent and emit its change only on an empty/non-empty transition, in both setCurrentStreamingContent and appendToStreamingContent. It then changes twice a reply.

Tests that built an AgentState and read chatSessions at once now need a helper that waits for sessionsLoaded. They should pin down several things: reset, import and new chat before the load leave the stored chats intact; an unreadable archive is still kept on disk; a save followed by finishSaves is visible to a fresh state; an empty store is loaded synchronously; and hasStreamingContentChanged fires only on transitions. The benchmark should measure both time to first frame and time until the sessions arrive, in fresh processes, with an empty archive and with a heavy one.